Several source and test files in the users/security module and nearby UI code have lines that run past the project's column limit. These include one-line function bodies, loops with their bodies on the same line, and long brace-initialiser lists. Reformat them to the project's layout style without changing behaviour, so that diffs stay readable and a formatter check passes cleanly.

In this test file, the `SetUp` loop packs three menu pairs onto one long initializer line. The helper that builds the rights map puts the for-loop body on the same line as its header, and so does the loop over bad group numbers in `MembershipRefusalsWriteNothing`. None of these is a logic problem. They are layout that breaks the column width and the rule of giving a loop body its own line, and the sibling Qt test and the users source need the same treatment. I am changing only whitespace and line breaks, not rewriting the loops, so `userRights`, `addMembership` and the expectations behave exactly as before.

I'll put each menu pair on its own line and move each single-statement loop body to the next line, indented, with no braces, matching the style used in the other files. One thing to check is that `<< bad` stays attached to `EXPECT_FALSE` after the break, because that streamed value is what identifies the failing case. The same pass probably has to cover the other files that carry long lines, such as the users implementation and the window code. The existing tests need to pass unchanged, and no new test is needed because nothing semantic changes.